The settings fault tests overlap with other suites. The "changed on disk" rows in faults repeat what the merge tests are for: a file the game replaced while the window was open. The applyBeforeExecutable test checks one rule in isolation: settings files below the working folder are not the game's and are never read, written or deleted. The setup also hides mistakes, because a failed fixture write in faults goes unnoticed. The goal is for each scenario to be checked once, in the suite it belongs to, using the shared test window, with every fixture write verified.

Today faults in this settings test file drives the window through m_form and m_platform. It has a "changed" cause whose rows answer Yes (6) or No (7) to the "has changed since Tarnwell read or wrote it" prompt. For that cause it builds the game's version in place: Balanced becomes Quality, 120 becomes 130, and a <New /> line goes in before </Data>. It writes this to a ".new" file and moves it over the original with std::rename. The final comparison then has to branch on cause == "changed" to know whether Brightness is 120 or 130. applyBeforeExecutable sets the working folder by hand, plants a settings file under Binaries/SETTINGS, and checks three "No Quillvane QVX.EXE has been chosen yet" prompts.

The problem is where these checks live, not what they check. The merge tests already describe the game changing the file under the user. They are the natural place for a value outside the catalogue and a line of the game's own. So I extend their game fixture with the <New /> line and expect it in merged. The "different settings, Yes" row gets the full prompt sequence: the changed-on-disk notice, the user's changes, the game's kept changes, and "Settings written to file!". Once that coverage exists, the two changed rows, the changed string, the rename block and the 130 branch can leave faults. The replaced check then says only that the catalogue lines are rebuilt with the user's change in them. <cstdio> moves with rename to the merge file. It is probably needed there to replace the file the same way, which still needs a look.

For the working-folder rule, I could keep applyBeforeExecutable and port it to the new fixture. But the maintenance suite's init already has to set up a game folder. I would rather make its init change the working folder to the temporary directory and write a Binaries/SETTINGS/TKGRAPHICSSETTINGS.MXML holding Brightness 120 there. Then every maintenance test, including the delete command, runs with a decoy settings file present. That tests the rule more often than one dedicated function does. Whether each assertion of the old test (the 115 in text(3), the exact prompts, the untouched file, no platform commands) has a home there still needs a look before I drop it here. The maintenance suite keeps the original working folder so it can put it back.

The fixture itself moves to a shared TestWindow held in m_w. It owns the form, the platform and the temporary directory, which is why m_form becomes m_w->form and m_platform becomes m_w->platform. writeFile apparently returns whether it succeeded. The "appears" fault gets wrapped in QVERIFY, so a write that silently fails cannot turn the row into a passing "missing" case.

I have to watch the edge cases that remain in faults. "appears", "vanishes", "unreadable", read-only Yes and No, "full disk" and the immutable cases all keep their paths. The chattr clean-up over m_immutable still runs after apply. The userWritten condition, the permission mask check and the no-leftover-temporary-file check do not change. With "changed" gone, the else-if chain closes on "full disk", and onDisk only diverges from kGraphics through the other causes.

Tests should pin down several things. The merge Yes row keeps the game's Quality and its <New /> line while writing the user's Brightness 90. That row shows all four prompts in order. Faults still rebuilds Brightness 120 and UseHDR true with a trailing CRLF. In the maintenance suite, the decoy file under the working folder is neither read nor altered, whatever command runs.